Building this file with clang produces -Wvarargs warnings on the variadic curl_easy_setopt and curl_easy_getinfo forwarders, because their last named parameter is an enum. On this platform the warning is spurious, since those enums are int-sized. It is noise in builds that should be clean, and it breaks builds that treat warnings as errors. The wanted outcome is that clang builds this file without the warning. The functions must keep libcurl's signatures and keep behaving as they do now.

The file exports its own curl_easy_setopt and curl_easy_getinfo. Each takes the CURL handle, then a CURLoption or CURLINFO enum, then "...". They call va_start on that enum and forward the argument according to the option's number. Clang flags va_start on a parameter whose type undergoes default argument promotion, and it treats an enum as such a type. I can't change the signatures. libcurl declares these functions exactly this way and its own definitions begin the same way, so turning the enum into an int would no longer match the declarations the callers use. Reordering the parameters is also out. The enums are int-sized here, so the promotion does nothing and the warning is a false positive.

My plan is to push clang's diagnostic state and ignore -Wvarargs around just these two definitions, then pop it straight after curl_easy_getinfo. That keeps the rest of the file checked. I'll guard it with defined(__clang__) so GCC and other compilers never see the clang pragma. A comment will explain why it's there. The test to run is a clang build with warnings as errors, plus the existing setopt/getinfo forwarding tests, which should pass unchanged.